The ring-of-four test for strEscapeShell is harder to read than it needs to be. It keeps four separately named results and checks the state after the fifth call with two separate string checks, so a failure reports only part of that state. The test should hold the four results together and show everything in one comparison when it fails.

Today the test stores first through fourth as separate pointers. It builds a vector of strings and a set of pointers from them, checks that the fifth call returns the same pointer as first, and then runs two EXPECT_STREQs, one that first now reads "five" and one that second still reads "two". The behaviour it covers is sound. The only problem is that the names repeat in every expression, and the two final checks split one fact into two messages. I will put the four calls in a braced array, ring. Brace initialisation runs left to right, so the slots still fill in call order. The vector and the set are built from the range ring to ring+4.

One detail matters here. The entries are raw buffers, and the fifth call overwrites the first of them. The string vector has to copy them before that call, and the vector of the first two entries has to be built after it. Comparing that second vector against {"five", "two"} in a single EXPECT_EQ shows both slots when something goes wrong. Nothing outside this test has to change.